The window tests spend two separate cases on the tray side of the capture window. One covers tray clicks: a single left click shows the window once, and a right click leaves the menu to the loop. The other only checks that the "TaskbarCreated" message is let through the message filter, and it builds a second window just to do that. An elevated window needs that message so it can re-add its icon after Explorer restarts. I want one test that covers the tray behaviour as a whole, with a short comment saying why "TaskbarCreated" matters, and no extra window.

Today there are two tests. The tray-click test creates a 320×200 capture window and drives the tray notifications, including WM_CONTEXTMENU, checking that TrayTakeRequests().menu is set. It then resets the clock hook and destroys the window. The second test creates a 32×32 window. It swaps in RecordingFilter through SetMessageFilterForTests and calls RegisterTaskbarCreated. It then checks that g_allowed holds exactly one entry: the window, the registered "TaskbarCreated" id, and MSGFLT_ALLOW. Both tests exercise the same window's tray setup, so the second window adds cost without checking anything new.

I'll move g_allowed and RecordingFilter above the tray test. I'll rename that test so its name covers all three behaviours, and add a comment explaining that an elevated window would not get "TaskbarCreated" from a restarted Explorer unless it is allowed through. After TraySetClockForTests(nullptr), the same window installs the recording filter, registers, restores the real filter with nullptr, and checks g_allowed. I'll inline the RegisterWindowMessageW call in the expected tuple, since the local variable isn't needed. Keeping DestroyWindow at the very end does not matter to the filter check, because it only compares the recorded handle value.

The other way would be to keep the two tests and share a fixture. That is more structure than one extra assertion block needs. One edge case is that g_allowed is a global. If anything else in this binary pushes into it first, the exact-equality check would fail, so it probably needs a look for other users. The test should pin down exactly one allow call, for this window and this message, with the filter restored before the assertions run. While I'm here, I'll also rewrap a long line in another test file.